The browser build of the calculator can only load a profile file through the header-tested path (load, then draw). It cannot import a delimited or otherwise non-native file the way `quorvane-calc import` does on the command line. Browser users need to import such files with the same options the command line accepts, such as a delimiter or centring, written the same way. They also need the import's report back as the same JSON that `quorvane-calc import --report --json` prints, so the web front end can show what the import found. An unknown option must be refused, as the command line refuses it.

Today the wasm entry points reach WasmWorkspace through a C-style surface: qv_load takes bytes and a name, qv_draw draws, and Outcome and Slot pass results and text back to JavaScript. WasmWorkspace is gaining an Import method that takes a cli::ImportSettings and an accessor for the report JSON. Nothing exported calls it yet, so the JavaScript side has no way in. I need an exported qv_import and a way to fetch the report afterwards.

Passing a struct across the wasm boundary is awkward. The header comment settles on a plain string instead: LF-separated "--name=text" lines, plus the bare "--centre" flag. That mirrors the command line, so users can write options exactly as they would for quorvane-calc import. I parse that string here into ImportSettings, in a small helper. The helper skips empty lines and sets centre when a line equals cli::kCentreOption. Otherwise it splits the line at the first '=' and matches the name against cli::kImportTextOptions, storing the rest of the line under that option's setting. A name with no '=' is treated as unknown. So is a name not in the table, which gives "unknown import option '<name>'". On that failure qv_import puts the message in the slot and returns 0 without touching the workspace. Validation of the values themselves stays in WasmWorkspace::Import, through cli::ImportSettingsProblem, so the browser and the command line refuse the same things.

qv_import_report just puts import_report_json() into the slot. The report is empty after a failed import, so the front end can tell the two apart. I have to declare both functions in the C header next to qv_load and qv_draw. The exported-functions list in the build probably needs them too, which still wants a look.

Tests should check several things. "--delimiter=;\n--centre" should yield a ';' delimiter with centre set. Trailing or blank lines should be ignored. An unknown name, or "--delimiter" with no '=', should be refused with that message and leave the report as it was. A value containing '=' should keep everything after the first '='. A successful import should leave the same JSON line as the command line's --report --json.